When the recorder is installed system-wide, with the executable in a bin folder and its libraries in a private lib folder, recording does not work on a fresh account. The program looks for its working folder beside the executable unless a "Orvane Recorder" folder already exists in the user's data folder. A normal user cannot write there, and someone running as root leaves a Temp folder inside bin. An installed program should record into the user's data folder and create it, parents included, on first start. A build run from its own folder should keep working as it does today. Separately, when an interrupted recording is recovered as the found recording, the user should be told its length and where to open it.

Today ChooseWorkingFolder returns dataFolder plus "/Orvane Recorder" only when that folder already exists. In every other case it returns exeFolder plus "/Temp". PrepareWorkingFolder then creates a single level and fails with "Can not create " followed by the folder. On a fresh install nothing has made the data subfolder, so the program always picks the Temp folder beside its executable. For a user that path sits in a folder they cannot write to, so PrepareWorkingFolder fails and Record is refused. For root it succeeds, and the program writes into its own bin folder.

The fix has two parts. First, ChooseWorkingFolder falls back to the data folder whenever the Temp folder beside the executable neither exists nor can be made. A build run from its build folder can still create Temp, so it behaves as before. Second, permissions alone cannot stop root from writing into bin, so the caller also says whether the program runs installed. That information comes from platform::RunsInstalled on the executable path. I judge "installed" by layout rather than by user id: liblame_enc.so under lib/orvane-recorder inside the prefix, and none beside the executable. The same layout lets the encoder library and the help page be found through FindProgramFile, which keeps the two questions consistent. The parameter defaults to false so existing callers keep compiling.

A fresh account may lack more than the last level, for example if ~/.local/share is itself missing. So when choosing the data folder I make its missing parents, and leave the last level to PrepareWorkingFolder, which already owns error reporting. On the next start that folder exists, so the first branch finds it directly. If there is no data folder at all, there is nowhere else to go. The result stays exeFolder plus "/Temp", and the existing error names that path.

Other parts have to move with this. TFormMain::FormCreate passes RunsInstalled for the executable path. EncoderLibraryPath, DefaultEncoderLibraryPath and the help link stop assuming that everything sits beside the executable. The working files also gain the ring position file, Orvane.pos, and it is handed to capture. ClearStaleWorkingFiles now returns a note when an interrupted recording becomes the found recording "test", not only when it is kept under a dated name. The note should carry the recording's length and point to the "载入" entry where it can be opened.

For tests, I make the folder beside the executable unwritable even for root by putting a plain file where a directory is expected. Any path under it then fails. That case needs checks that the choice is the data subfolder under missing parents and that preparing it succeeds. The next choice must return the same folder, and an empty data folder must yield the Temp path and its exact error text. A second test builds a prefix with bin and lib/orvane-recorder/liblame_enc.so. It checks that RunsInstalled holds, that the installed choice is the data folder, and that no bin/Temp appears. It then checks that placing the library beside the executable makes RunsInstalled false.

For the stale-file test, the empty-string expectation goes. A raw file of 3 × 17640 bytes, probably three tenths of a second at the recording format, should produce a note containing "(00:00:00.3 long)" and the quoted "载入". The raw file must still be gone and the found recording must keep its size.